When I close the editor with unsaved changes and pick «Отмена», the map window closes anyway. The editor stays open but its map is gone. The map should close only once the editor has really closed, and minimising the editor should not close it either.

MapWindow::eventFilter watches its parent and calls close() on the parent's QEvent::Close. A filter sees that event before the editor's closeEvent gets a chance to ignore it. So when the unsaved-changes prompt is refused, the map is already closed. Listening for Destroy would not fit, because the editor probably is not deleted on close. A Hide is what follows an accepted close. I'll react to QEvent::Hide, but only when it is not spontaneous. The spontaneous Hide the window system sends on minimising must leave the map alone. A programmatic hide of the editor would now also close the map, which seems right for a window that belongs to it.

Separately, the setPageOpen definition in this file has to go. setPageOpen is being rebuilt in the command code, merged with setPlayEnabled, so one call enables «Играть», the new versions command and the view. Keeping the old definition here would duplicate it. Tests should pin down three cases. Refusing the editor's close keeps the map open. Accepting the close closes the map. Minimising the editor leaves the map open.